A decode of a message today keeps only the values as a reader takes them. That is not enough for anyone who wants to write the same message out again. Text values lose the bytes that actually stood in the data, and the references that a 203YYY operator defines do not show up as values at all, so that information is gone. I want a decode to be able, when a caller asks, to keep the raw text bytes in reading order and the defined references along with where they fell, for compressed and uncompressed data alike. A re-encoder needs exactly this to reproduce a message faithfully.

The Walker in this header reads section 4 in two ways. Uncompressed data yields a flat list of values. Compressed data yields columns, one value per subset. When `read_character` finishes, the values hold text in the form a reader wants it, so the original bytes are no longer there. `define_reference` reads the 203YYY reference (sign bit leftmost, not two's complement) and stores it in `state_.new_references`, which is kept in code order. Nothing from it ever reaches the output. A writer going the other way therefore has nothing to rebuild these from.

I plan to add an optional capture object that the walker fills in while it reads. It has to stay optional: it is a null pointer by default, and the caller sets it through `capture_into`, so a decode that asks for nothing pays nothing. The first thing it collects is text, one entry after another in reading order, stored as one byte buffer plus end offsets. A compressed column contributes one text per subset, and that holds whether or not it has increments, so `capture_text_column` takes a whole Column. The second thing is references. Each one records its subset, which is 0 for compressed data, and a position: for uncompressed data that is the number of values made before it, and for compressed data the number of columns. `decode_section4` and `walk_compressed` pass the capture through. `walk_uncompressed` sets `subset` before it walks each subset.

I could have added a second, writer-specific walker. Instead I pull the rules the writer will share out into field_rules: `reference_of`, `character_width`, `numeric_shape`, `reference_from_bits` and `plain_under_local_width`. Then the reader and the writer cannot drift apart. Following the same idea, the step loop moves into a templated `walk_steps`, with a `before_step` hook that keeps the step allowance, the interrupt check and the batch flush. `walk_steps` has to be a friend so it can reach the private step functions. With that, `reference_of` in this header becomes a thin wrapper around the shared function.

Several edge cases need care. A reference width of 0 should give 0. A redefinition should still replace the existing entry in `new_references`; the shared code needs a check that it does. A compressed reference is recorded once, for every subset. For tests, I would decode messages containing texts and 203YYY, both compressed and not, and check that the captured bytes and ends match the raw data, and that each reference's subset and position are right. I would also check that decoded values are the same whether or not a capture is set.